When a merged cell range, such as a month header spanning its day columns, is partly scrolled out of view, the grid paints it wrongly. The visible part of the merge loses its colour, and the last fixed column next to the scrolling area no longer keeps its width and colour. Cell rectangles should stay correct whatever the scroll position.

CellRect takes the span of a cell or merged range from ColumnX(Range.Left) and RowY(Range.Top). It finds the far edges by asking for the position of the column and row just past the range, ColumnX(Range.Right + 1) and RowY(Range.Bottom + 1). That works only while both neighbours are laid out the same way. If the next column is the first scrolling one and the grid is scrolled, its X is shifted left. The last fixed column then gets a wrong, even negative, width. In the same way, a merge scrolled half out of view gets a far edge that does not match its own last column.

I will compute each far edge from the last column or row itself: its position plus ColWidth, or plus RowHeight. A hidden last column adds nothing, which matches how hidden columns are skipped elsewhere. RowSizingEdge has the same flaw with RowY(Row + 1), so it gets the same fix.

A test should scroll a merged header partly out of view and check that its visible days are painted with its colour. It should check that fixed column 2 keeps width 40 and the fixed colour. It should also check that the first day after the merge is not painted with the merge's colour.